When the phonon stage stops because a contact's surface Green's function fails its check, the error ends with "the broadening may be too small". That cause is a transport guess and is misleading for phonons. The message should name the likely phonon cause instead: the contact's force constants and masses in phph/Hessiantot.dat may describe no stable lead.

Today `PhononGreen::contact_selfenergy` calls `stop_if_failed` with the stage "phonon stage" and a `where` lambda that gives the phonon energy in 1/cm. The tail of the message is fixed inside `stop_if_failed`, so it always reads "the broadening may be too small". For phonons, a surface function that fails by every route more likely comes from an unstable or wrong lead Hessian than from eta. Each caller knows its own likely cause, so I give `stop_if_failed` a `cause` string and let each stage pass one. Rewording the shared text would not fit both stages.

This signature change reaches every caller. The transport store builder passes a cause built from eta in eV (LAYER.DEF). Its driver test should pin that text. Here I pass a fixed phonon cause that names phph/Hessiantot.dat. A test should force a phonon check failure and assert that the message ends with this cause. It should also check that the message is still one line.